The web server sources have drifted from the project's formatting style. Trailing comments carry two spaces before the slashes, and short one-line function bodies are written inline. The files should be brought to one consistent style so formatting churn stops showing up in unrelated changes.

In this HTTP client file, the namespace-closing comments after the anonymous namespace and after platform::web::server are separated from the brace by two spaces. So is the trailing comment on the stream reset inside HttpClient::request. The sibling application and session sources follow the same older layout. They also put single-statement bodies such as Session::arabic or Application::options on one line, and break the Content-Disposition call oddly. The target style uses one space before trailing comments, puts every function body on its own lines, and wraps long calls argument-first. That is probably one formatter configuration applied across the tree.

Here only the whitespace before those comments needs to change. The gunzip helper and the retry logic, which makes one fresh attempt when a keep-alive read fails, keep their behaviour. I'll reformat the application and session files in the same pass so the tree is uniform. The only test is that everything builds and the existing tests still pass unchanged.